The HTML compressor ignores the page's own styles. It swaps strong/em/strike for b/i/s even when the page's CSS or scripts refer to those tags, and it collapses white space that a white-space rule keeps visible. Compressed pages can then look or behave differently from the original. The compressor should respect both.

Right now CompressText runs its passes on the bytes alone. compressLineBreaks and compressBlanks shrink white space everywhere outside the few places already protected: server code, attribute values, scripts, style sheets and preformatted text. replaceTagPairs always swaps the three simple tag pairs. The cause of the breakage is that a rule like "strong { color: red }", a script that looks up em elements, or a white-space rule on some element gives meaning to what the passes treat as interchangeable. I'll survey the page's styles once, before any pass runs. The survey also has to read the style sheets the page links, so CompressText needs the folder of the page to resolve them. I'll add a pageFolder parameter that defaults to empty, so existing callers still compile. Without a folder, a linked sheet counts as unknown, and the survey can probably only answer "may" in that case, which keeps the compressor cautious. LoadFromFile stores the folder of the loaded file and Compress passes it along.

I prefer dropping individual pairs over turning SimpleTags off entirely. A pair is skipped if CSS may name either tag, or if scripts name the original tag; the other pairs are still swapped. The two white-space passes get the survey's keepsWhiteSpace answer. Tests should cover several things. A strong selector in CSS should keep strong. An em lookup in a script should keep em. A white-space rule should leave text untouched. A linked sheet that can't be resolved should count as unknown. A page with no styles should come out exactly as it does today.